The lobby screen's UI pieces, a microphone toggle and a line edit that handles focus are not registered with the engine as classes, so scenes cannot use them. They need registering, in a fixed order next to the microphone tester, and that order should be checked.

Module initialization registers SettingsScreen, GameOverScreen, LoadingScreen and then MicTester. The new UI classes for the lobby, the mic toggle and the focus-aware line edit exist as headers, but nothing registers them, so the engine cannot see them. I will include their headers and register them with GDREGISTER_CLASS. The lobby classes and MicToggle go after LoadingScreen and before MicTester, and FocusLineEdit goes after MicTester. That keeps the tester after the other screens, which the existing assertions already rely on.

The registration test checks positions in headless::classes(), so I will tighten it. MicTester must sit right after MicToggle, and FocusLineEdit right after MicTester. If a class is missing, position_of returns -1, so those exact-equality checks catch a missing registration as well as an order change. The test name should also describe the new adjacency. The existing checks that the settings screen follows HomeScreen, and that screen and tester have parent "Control" and are not runtime, stay as they are.